The stream statistics of a camera report only delivered, incomplete and underrun frames. For network cameras this leaves out what matters when diagnosing a link: bytes received, packet resend requests, resent packets and missing packets. The library already tracks these counts, so they should appear as stream statistics features.

At present the stream keeps its own atomic underrun count, bumped in CountUnderruns when the frame ID jumps while the library's packet total has moved, and the device reads that count through Underruns(). Delivered and incomplete counts live separately in the engine. Underruns need to live with the engine's other counters so the engine can tell a gap in frame IDs caused by missing buffers apart from true loss. So I remove m_Underruns and Underruns(), and CountUnderruns reports to m_pEngine->NoteUnderruns instead.

For the packet figures I add a small PacketCounters struct and a Packets() query. It returns false for streams that are not GigE Vision, so callers can fall back to the engine's byte count. The library's byte counter includes packets of frames that never completed, which explains why it takes the place of the engine's figure for network streams. Resend, resent and missing packets make sense only for GEV, so those features are registered only for that transport. Tests should check that a non-network stream reports false and leaves bytes as the engine counted them, and that underruns no longer show up as lost frames.